When a host runs the quick compensation on a CCompensation engine, all it gets back is an integer code. Afterwards nobody can tell where the run stopped: whether the input was refused, whether view coverage was missing, or whether the joint fitting loop failed to settle. Nobody can see how the two-face and interball fits behaved either, or how much of the budget the joint loop used. The engine should keep an account of its last quick run that the host can ask for, so field problems can be diagnosed without rerunning under a trace. Return codes must not change.

Today QuickCompInsertion has four ways out, and each one only returns an int. It returns kInvalidInput when a pointer is null or nCount is below 2. It also returns kInvalidInput when FitsPairArrays refuses the layout. It returns the AcceptViews code after the first two-face fit has run. Finally it returns whatever JointLoop yields, after the last ClassifyFSBS and FinalValidate. Along the way the twoFace and interball lambdas are called many times, through TwoFaceOutlierPass, the interball rejection loop and JointLoop. Their individual outcomes are thrown away. The only record that exists is the trace file, which is free text and has to be switched on in advance.

What I want is a structured record that the engine keeps after every run. The header gets a shared_ptr<const RunRecord> member, m_pRunRecord, and an exported free function that reads it as a friend. I'll fill the record through a small recorder object built at the top of the procedure. It is tagged with the quick procedure and points at m_pRunRecord. Each exit goes through recorder.Stop, which takes a stage (input refused, coverage gap, settled, joint loop unsettled), the unchanged return code and the map and output when they exist. Stop returns the code, so callers see exactly the same values as before.

I considered adding output parameters or widening the return value, but that breaks the exported signature. Writing more to the trace file also doesn't give a host anything it can query. Instead, I wrap each FitCall with recorder.Track and give it a name, a description and the codes that mean "rejected" and "not converged". For the two-face fit the rejection code is two_face::kRejected and there is no not-converged code (0). For the interball fit they are kInterballRejected and kInterballNotConverged. Because the wrapped lambda still has the FitCall shape, TwoFaceOutlierPass, the interball loop and JointLoop stay untouched. That needs the two fit headers included for their constants.

There are some edge cases. The first refusal happens before recorder.Enter(pMap), and Stop gets nullptr for the map and output on both refusals. Both refusal paths report the same stage, so they won't be told apart. The coverage-gap exit happens after twoFace(1) has already run, so the record will include that one call. For the joint loop I remember used before the call and record used - before against kQuickBudget - before, along with r, so the record shows the spend within this loop and not the total. The snapshot built by QuickSnapshot uses pairsF, pairsB, ibPairs and the counts, and is taken only on the final path. The bad_alloc handler still returns kOutOfMemory without calling Stop. I need to check what the recorder leaves in m_pRunRecord when it is destroyed without stopping.

Other parts have to change as well. The copy constructor and assignment operator must carry m_pRunRecord, because a copied engine should report the same last run. Since the pointee is const, a later run probably swaps in a fresh record rather than changing one that other copies share. That is worth confirming in the recorder. Includes for run_record and quick_snapshot are needed here. The other procedures will probably want the same treatment later.

Tests should check that every exit keeps its old return code and records the matching stage. Null or too-small input, a pair-array mismatch, a coverage gap, a settled run and an unsettled run should each be covered. Rejection counts for both fits should match what the fits actually returned. The joint-loop figures should be relative to the loop's own start. A copy of the engine should report the same run.